A row is marked converted and its source projector deleted even though the system may never have made the new movie durable. If the disk loses the data or the folder's new entry after a crash, the user has neither the movie nor the source. A row should count as converted, and its source be removed, only once both the movie's data and its name in the save folder are on disk. A sync failure should fail the row with a clear reason and make the command line exit non-zero. File systems that cannot sync a folder should still convert normally.

The converter copies each projector's movie into a new file, renames it into place and, when asked, deletes the source. I need to confirm exactly where it flushes and commits today. Whatever it does, nothing checks that the data and then the folder entry reach the disk before the row is counted as 成功 and the source is removed. On POSIX that takes two separate syncs: one on the file and one on the directory that holds the new name. Either can fail. If the source is already gone by then, the data is lost.

To test this I cannot rely on a real disk failing. The POSIX file layer needs its sync calls to be injectable. I plan a small table of hooks, PosixSyncCalls, with one for a file descriptor and one for a folder path, passed to NewPosixFileSystem. The test sets the errno each hook returns through file-level variables. The hooks are probably plain function pointers, so the lambdas cannot capture state. All of this sits under `#ifndef _WIN32` because the POSIX file system only exists there.

The cases set the expected behaviour. When everything is durable, both rows read 成功, both sources go and both movies stay. When the folder sync fails with EIO, or the folder cannot be opened (EACCES), the movies are already written but the rows fail with 无法将保存目录同步到磁盘 and the sources must stay. EINVAL and ENOTSUP mean the file system has no folder sync at all, and they must count as success. Otherwise some mounts could never convert. When the data sync fails, the row fails with 写入影片失败, no movie remains and no temporary file is left behind. Two rows share one folder, so a single folder sync covers both and both rows must agree. The test also counts the files in the folder, so a leftover temp file shows up.

The command line's exit status should follow from the same rows. Its calculation is currently inline in Convert, which builds its own file system, so a test cannot drive it with the faulty one. I will pull it out into ConvertExitStatus(list, panel, record_written). The result is 0 only if every row is 成功, no source was kept and the record was written. Convert then calls it after writing the record. Convert should also warn on stderr for any converted row whose record entry has no hash, with that row's reason. The record test needs a case where the copy's digest fails and the movie is read back for its hash, and another where the read-back fails too and the reason is kNoHash.

There is a related rule: a copy that has already failed must not be synced. Syncing it would waste time on a file that is about to be discarded, and could leave a stale file made durable. FaultyFileSystem gets a commits counter that its Faulty writer increments in Commit. The existing disk-full test then asserts it stays at zero.

The tests should pin down the result cell and reason of each row, whether the source and movie exist, the exact file count in the folder and the exit status from ConvertExitStatus. These are checked for each errno, so that the unsupported-sync errnos, and only they, are forgiven.